The list window in the merge display, which shows things like the record differences behind an overwrite question, has a fixed width of about 90 characters, capped at 1000 pixels. Record listings are often longer, so every line has to be scrolled sideways. The window should open wide enough for its longest line, but never bigger than the screen, with the height also kept within the screen.

Right now ShowListWindow sizes the dialog by measuring ninety 'M' characters and capping that at 1000 pixels. The height is the line spacing times the list size plus 8, capped at 560. The width does not look at the actual content, and neither the width nor the height looks at the screen. A changed-record line with a long payload therefore runs past the viewport even when there is space to show it. On a small screen, the 1000-pixel width could also spill off the edge.

I'll measure each line with the editor font's horizontalAdvance and keep the longest. To that I add the chrome around the text: twice the frame width, twice the document margin, the vertical scroll bar extent from the style, the layout's left and right margins, and a few pixels to spare. The width must never be smaller than the dialog's sizeHint, so short lists still fit the close button. The shared WindowRoom helper supplies the screen room, which caps both width and height, and the height keeps its 560 cap. Lines wider than the screen still scroll, which is fine.

The test should list one long record and one short one. It should then check that the horizontal scroll range of ListLines is zero and that the window fits in the screen's available geometry.